The test suite pins many incidental details: exact report lines such as the footprint and memory breakdown in the headless end-to-end run, the numeric thresholds behind the bench verdict emoji, and internal layouts elsewhere. Any cosmetic or tuning change breaks tests that say nothing about correctness. I want the suite trimmed to the behaviour users rely on, so refactoring stays cheap while real regressions are still caught.

The end-to-end test `ScanArchiveThenBenchWatchAndDrift` runs the headless flow and checks that a list of substrings appears in the output. Most of them state real outcomes: the item count, zero unopenable entries, the archive path, the restored count and the original/restored comparison, the §4 one-second line, the "too few items" failure, and the sort, boolean/regex and content-search sections. A few only restate presentation: the "footprint" label, the memory-breakdown header, the "(inotify 전용)" annotation, the "합계" total, and the "경로 오름차순 2개 중 상위 5" wording. I will drop those from the list and keep everything that reflects behaviour. `BenchVerdictBoundaries` hard-codes that `Headless::benchVerdict` returns ✅ up to 50.0, ⚠️ above that through 200.0, and 🔴 beyond. Those cut-offs are tuning, not a contract, so I will delete that test rather than keep updating it.

I considered rewriting these checks against looser patterns, but that still couples the test to formatting. The same pruning applies in the sibling test files: memory counters, id layout, scratch-buffer sizing and the lexer's token rendering go, and the lexer cases are folded into the parse test so quoting and folding stay covered through `QueryExpression::parse`. I still need to check whether `benchVerdict` is used anywhere outside tests. I also need to confirm that `ReportFormat` and the query-fallback tests still pass unchanged.